EdgesOld::LinkEdgesCommon and LBSEdges::LinkEdgesCommon each carry their own copy of the same round-based loop that links end pixels which pick each other. The two copies differ only in what counts as a mutual choice. Keeping them in step is error-prone. I want one shared implementation that both use, with each class's linking results left exactly as they are today.

Both LinkEdgesCommon bodies run the same loop. They sort the end pixels, call FindCandidateToLink on each, then walk them in sorted order and link an unlinked end p with its candidate q when q is unlinked and the two agree. Each linked pair gets LinkThroughPixels called in both directions. The loop breaks when a round linked nothing or left nothing unmatched. Otherwise it deletes the linked ends from the pool and runs again. The only real difference is the mutual test. EdgesOld requires q->candidate == &p. LBSEdges accepts any q whose candidate sits on p's pixel, so that either end of a one-pixel edge answers.

I'll move the loop into a template in edge_stages next to FindLinkCandidate. It takes the pool, a mutualByPixel flag and a callable for the candidate search. A callable fits better than a virtual hook because the two classes differ in their FindCandidateToLink signatures and rule arguments, and a lambda capturing headToTail or kindRule keeps it cheap. The flag maps directly onto the two mutual tests. EdgesOld passes false and LBSEdges passes true, and the LBSEdges comment moves to the call site.

The null check on q and on q->candidate has to keep the same order. The round counting, the break condition and the deletion walk over pool.Size() must not change. A test should link a fixture through both classes, including a one-pixel edge for LBSEdges, and check that the output edges match the current ones exactly.